The helpers for opening a regular file without following links, reading a link's text and checking that a link stays inside a tree live privately in the bundle-signature code. Work on signed installer packages needs them too, along with a way to copy one file's contents into another. They should be shared file-tree utilities instead of being copied again.

Today `readLink` and `openRegularFile` are anonymous-namespace functions in the bundle verifier, and `linkStaysInside` is declared in the BundleSignature namespace. Installing a package payload (folders, plain files, and links that stay inside) needs the same checks, so I'm moving all three into FileTree and pointing the verifier's callers at the FileTree versions. The bodies stay the same except that the failure text comes from `lastErrorText` directly. `linkStaysInside` keeps its rules: it refuses an empty or absolute target, and it refuses one whose `..` parts climb past the top of the tree.

I'm also adding `copyContents(from, to)` to FileTree. It tries `copy_file_range` first and retries on EINTR. On EXDEV, EINVAL, ENOSYS or EOPNOTSUPP it falls back to a read/write loop with a 64 KiB buffer that handles short writes. Any other error is returned as a refusal. The new implementation file needs `<climits>` for PATH_MAX. The installer tests should cover links that escape or are absolute, FIFOs and device files, and confirm that a good payload is copied intact.